In the login window, the sign-up and password-reset pages in the stack are empty placeholders. Showing them displays nothing, and looking up interfaces 8 and 9 returns nothing. Users need to be able to create an account and reset a forgotten password from the login window, and other code needs to be able to reach those pages through the interface lookup.

Right now CUIVQLogin's stack has slots for PageRegister and PageForgotPassword, but ShowPage only switches the index to an empty widget. GetInterface answers only 11, and a comment says 8 and 9 are not part of the window yet. The sign-up and password-reset widgets exist as their own classes, so I will embed them instead of rebuilding their forms inside BuildForm. The header gets forward declarations, two member pointers and accessors that tests can use. A small PlaceAccountPages, called at the end of the constructor, puts each widget in a zero-margin layout on its existing holder page and gives it an object name. ShowPage calls ResetPage on each before switching, so a page revisited later does not keep stale input. The register page's resources also need initialising next to login's.

The sign-up page reuses field names such as lineEdit_password. Tests that call findChild on the whole window could therefore hit the wrong widget, so their lookups should search page_loginshow first. Tests should check that GetInterface(8) and GetInterface(9) return these pages, that 12, 1 and 13 stay null, and that a full sign-up, activation, sign-in and password-reset flow works.